Changing the number of fixed columns or rows on a grid leaves the scroll position where it was. With fewer fixed columns or rows, scrollable ones can stay hidden to the left of or above the view. After any such change, the view should start again at the first scrollable column or row, and listeners should be told when the top-left cell moves.

Right now SetFixedCols and SetFixedRows check the new value against ColCount or RowCount, call SetFixed on FCols or FRows, clamp the current cell and invalidate the grid. Nothing resets First. If the fixed count shrinks, First can stay above the new fixed count, and the columns or rows between them can no longer be scrolled to. If it grows, First may also be left somewhere arbitrary, depending on how SetFixed handles it. I could clamp First only when it lies below Fixed, but the behaviour I want is a plain reset to the first scrollable index in both directions, so I set First to Fixed() every time.

I save the old First before the reset, and after ClampCurrent I call TopLeftChanged only if First really changed, so listeners hear nothing when it doesn't move. The order matters: ClampCurrent should see the new first index. I still need to check whether ClampCurrent itself scrolls to keep the current cell visible and so moves First. Tests should cover growing and shrinking the fixed count with a scrolled view, that First ends up equal to Fixed, and that TopLeftChanged fires only when First changes, for both columns and rows.